Every file written through the neutral-to-PFA writer is synced to disk before it is put in place. That includes hand-over files that the host reads immediately, where the sync only adds delay. Callers should be able to choose whether the file waits for the disk. The file must still be put in place whole either way.

Today stream_neutral_to_pfa_why opens its output through ugc_open_output_why with only UGC_OPEN_UNCOMPRESSED. The atomic file underneath then always runs the durable path, fsyncing the file and the folder. For the hand-over file that the host reads at once, that sync costs time and buys little, because after a power loss the job is lost anyway. I'm adding a kkDurability parameter to stream_neutral_to_pfa_why. When it is Unsynced, I OR UGC_OPEN_UNSYNCED into the options, and ugc_open_output_why passes the matching durability on to kkAtomicFile::Open. I keep the choice as an option bit rather than a process-wide switch, for the same reason the comment gives about compression: that global switch shouldn't be touched.

The declaration and every caller need updating. Callers writing hand-over files probably pass kZrHandOver. Callers writing to a user's path pass Durable. A test should check that an unsynced output still lands whole at the target.